Screen-reader users struggle with the bingo window. A card cell reads only as, for example, "Card 1, B column, 12, marked", with no row. The free centre is read as its caption rather than as "free". Orca drops calls when hundreds of cells fire accessibility events each game. Every cell's change is reported, including cells nobody can reach. Cells should say where they sit and what they mean, and events should stay few enough that called numbers are heard.

Today CellLabel::spokenText builds "grid, column, caption, state" straight from text_. The free centre shows 0, so it is read as "0". tellScreenReaders fires a name change on every caption change while an assistive technology is active, whether or not the cell is visible. Grid cells also fire a checked state-change event every time. The called-number display has its own path through announces_: it skips the empty caption and sends a value-change event carrying number(). With all that traffic, Orca probably drops the calls. Orca also reads state from the name, so a state event only helps on the focused cell.

I will add spokenCaption_ so the centre cell can read as "free". I will split the state word out into spokenState so it can be reused, for example by grid announcements. tellScreenReaders will return early for hidden cells and will send the state event only when a grid cell has focus. I am dropping announces_, setAnnouncesChanges and number() rather than keeping the display's special path. Calls will instead be spoken through an announcer that the callers pass to CellGrid. That means Form1 must stop using setAnnouncesChanges, and Form1 and the winner's-card dialog must build cellPlace-based line names. Tests should pin the new name text, "Card 2, I column, row 2, blank, marked", and that the free centre reads as "free".